When a lock is dropped on a folder that already existed, the lock file in that folder gets deleted anyway. A folder that was there before should keep its lock file. Only folders this lock created should be cleaned up, so shared folders are left as they were found.

Right now removeWithFolders returns early only when held_ is false. Otherwise it always unlinks kLockName in dir_, and the comment says waiters detect that removal once they get the lock. It does this even when the created list is empty, meaning no folder was made by us. So a folder that predates us loses its lock file. That file may belong to another user; the openFile comment already allows another user's lock file to serve. Every waiter is also pushed through the gone-file path for no reason. The smallest fix is to also return early when created is empty, with a comment saying why. I would rather do that than thread a flag through from openFile.

That also makes create_ pointless. openFile only stores it, and probably nothing else reads it. So I drop the assignment and the member in the header. Still to check: whatever comes after the unlink in removeWithFolders is now skipped for the empty case. Any releasing or closing of fd_ there must still happen through another path, such as the destructor. Tests should check three things. With an empty list, the lock file stays. With a non-empty list, it and the created folders go. An unheld lock still does nothing.